Finishing Report only pops up "Report Not ready, Suggestions welcome" and does nothing else. Users want a real report of the last growth run that they can print or export as a PDF. It should cover the herd inputs, the results as the main window shows them, the diets and formulas, the calibration fit, and any optimization saving. Asked for before any run, it should say to grow first and write nothing. The main window also lacks ordinary File and Help menus, and it gives no short status word after opening, growing or formulating.

Today `Click` handles `Control::Finishing` by calling `FinishingReport(app_.dialogs)`. That shows one message with an OK button and returns `Window::None`, so nothing is produced. An existing test pins that "not ready" behaviour and checks that no file is written. It has to go. In its place I want a test that opens the demo location, asks for the report before any run, then runs growth and asks again.

I want the report handled the way the other views are: `Click` returns a window kind and the desktop shows it. I will not build the document inside `Click` and hand back text. The report is a structured document made from the app state and a date. The same builder can serve the desktop view and, probably, a command-line report that writes a PDF.

So `Click` first asks a check in the new report header whether anything stops the report. If that check returns a problem, `Click` shows the message and returns `Window::None`. Otherwise it returns a new `Window::FinishingReport`. `Control::PrintReport` from the new File menu goes down the same path. Because the report is made afresh each time it is shown, `WindowClosed` has nothing to reset for it. It still needs a case for it, and for the new `Window::Help`, so the switch stays complete.

The menus gain a File menu and a Help menu at either end of `kMenus`, with `Popup1` staying last. Three File entries reuse commands that already exist. Open Location goes to `Text6_Click`, Save to `SaveChanges`, Save As New Location to `SaveNewLoc`. Getting Started returns the help window, and Fit Correlations calls `ShowFitCorrelations`. Open Recent, Export Table, Quit and Help on This Window belong to the desktop, which knows the recent list, the visible table and the front window. For those, `Click` just returns `Window::None`. The recent entries themselves call `OpenRecentLocation`. `Form_Load` should also lay out the coefficients table alongside the files table. I still need to check what that layout depends on.

For the status line, every enabled `Click` first clears `StatusText`, so a command that reports nothing doesn't leave an older message behind. The clear comes after the `Enabled` check, so a disabled control leaves the status alone. Command7 keeps whether `RunLP` succeeded and sets a formulated status from the number of diets in use in `Griddiets`. Growth sets a "stopped" status up front and replaces it only once the run finishes. Opening a location sets its own status and adds the path to the recent list.

The new test should pin down the following. Before a run, Finishing returns `Window::None`, shows exactly the no-run message, and leaves the file count in the location folder unchanged. After `RunGrowth`, it returns the report window. The report's subtitle names the location, its folder and the given date. The herd and results facts equal the form's own text fields. The diet table is headed by the diet names from `Griddiets`, and the curve's day count follows from `FinalAge`. The four calibration weighings appear, and the first one equals the starting point. Without an optimization run, that section should be a plain paragraph.